When five passes in a row end a round, the dead-round message is shown in a box that waits by running an event loop of its own, in the middle of the chain of turns. Other waits in the game, such as pauses, suspend the chain and let the window's own loop carry on. The dead-round message should wait the same way: the chain stops while the box is open, the table keeps painting and timers keep firing, and pressing OK carries on with the next hand. This keeps the game from running a nested loop inside a chain.

Today `CheckDeadRound` is a plain function. Once `passCount` reaches 5 it calls `platform_.ShowMessage(text::DeadRound)`, notifies observers, and returns false, and the turn step then goes on to a new hand. On Qt, `ShowMessage` goes to `MessageBoxes::Show`. That most likely ends in `Run`, which calls `box.exec()`. So a modal loop of the box's own runs while the chain of turns is still on the stack. Pauses already avoid this: `Sleep` gives the platform a resume callback, the coroutine suspends, and the pause timer resumes it later.

I want the message to follow the pause pattern, not keep `exec()`. The game side gets a `Message` awaitable built like `Pause`. `CheckDeadRound` becomes a `Task<bool>`, and both `ComputerTurnStep` and `HumanTurnStep` `co_await` it. The platform grows a `ShowMessage(text, resume)` overload that returns whether it suspended. On Qt, `MessageBoxes::Open` creates a heap box with delete-on-close, window-modal through `open()`, and calls the callback when the box finishes. The Qt platform stores `resume_` as it does for pauses, so `PauseEnded` becomes a general `Resume`. The `open_` stack in `MessageBoxes` goes away, since nested `exec` boxes were the reason it existed.

There are several edge cases. With an answerer installed, as in most tests, or while closing down, `Open` answers at once and returns false. `await_suspend` then returns false, so the coroutine continues with nothing waiting. The headless platform also returns false after tracing, so batch runs behave as before. If the platform is already quitting, it returns true and never resumes: the chain stays put until the window is gone. If `CloseDown` happens while the box is open, the `finished` handler checks `closing_` and does not resume a chain that is being torn down. When `Open` fails, `resume_` must be cleared so that a stale callback cannot fire later.

Beyond the game and platforms, the dialog test table needs a "DeadRound" entry that drives a computer turn with `passCount` set to 5. That entry checks that the box is an ordinary dialog of the window.

The window test has to show real suspension. It clears the answerer so the real box opens and adds a `HeadlessPlatform` as an observer with a line sink, so that game notifications can be traced. It then sets `passCount` to 5 and calls `ComputerTurn`. If the box ran its own loop, the call would block, so a `WhenShown` guard answers any box that appears before the call returns and records that as a failure instead of hanging. Once the call returns, the test finds the visible `QMessageBox`. It checks the dead-round text and `Qt::WindowModal`, that `game.Busy()` holds, that a forced update paints and a 20 ms single-shot timer fires, that nothing was traced, and that `HandsDealt` has not moved.

Then it clicks OK and waits while busy. After that exactly one more hand should have been dealt, the trace should start with "dead" (probably the observer's `DeadRound` line) and contain a "hand " line, and the turn should come back to the human. That pins down that OK, and nothing earlier, resumes the chain.